Loading a problem file spends much of its time, and a buffer that grows with the file, on finding every "," in every stored matrix row, even though nearly all of these rows are plain number text laid out in cells of one fixed width. Large files should load faster, and this per-comma bookkeeping should not grow with the number of cells. The result must not change: every stored matrix row must still be cut at each ",", whatever it holds. That includes cells of other widths, letters outside ASCII, empty cells, a missing "," and a "," inside a cell. Loading must also leave the matrix marked unchanged.

Today `AKTPRODIZOLUSTUR` makes two passes over the records. In the first pass it sizes the text block. For every matrix row it calls `commasOf` on the `FYmBmat` bytes and appends each "," position to one shared `commas` array. It keeps `commasFrom` and `commaCount` in `Held` and adds `commas.last() + 1` bytes of room and one count entry per ",". In the second pass it hands those positions to `block.addSplit`. So every byte of every matrix row is scanned for commas, and every comma position is stored, before any decoding starts.

Most rows are number text written at a fixed `TextBlock::CellWidth` per cell, ending in ",". For such a row the cut points are known from the width alone. So in the first pass I find only the last "," with `memrchr`. If the length up to and including it is a whole multiple of `CellWidth`, I record the cell count in a new `Held::cells` and skip `commasOf`. Otherwise I fall back to the present path, and `cells` stays -1. Rows that have no "," at all get `rowEnd` 0, and as before they add no room and no count entries. I considered checking the layout fully in the first pass, but that would bring back the scan I am trying to avoid. The width test is only a cheap guess, and the decode has to confirm it.

So in the second pass a row marked as fixed goes to a new `block.addCells` with its first `cells * CellWidth` bytes. That call must cut at the fixed places and return false if the row is not really laid out that way. Cases to watch: a "," missing at a fixed place, a "," inside a cell, or bytes that are not plain number text, such as a Turkish letter. On false, I compute this row's commas into a local `Commas` and use `addSplit` as before. The fallback can then produce up to one text per byte. For that reason the first pass must reserve `rowEnd` count entries for such a row, not the guessed cell count. Its character room stays `rowEnd`, which is the same as the old `commas.last() + 1`. The `h.commaCount > 0` test still works, because for a fixed row `commaCount` now holds `rowEnd`. Over-reserving a little is cheaper than a second scan. It also keeps the block from growing during decoding, which I assume matters for any views taken into it.

`memrchr` is not standard C. I need to check that it is available, or give it a fallback, on every platform this builds for. I also need to confirm that `addCells` leaves the block untouched when it returns false, so that the fallback does not append texts twice.

The tests should pin down that the result is the same cut-at-every-comma list in every case. The cases are: plain number text; two cells of other widths whose end lands on a multiple of the width; a non-ASCII letter inside the first cells and one after them; a row of only commas; a missing ","; and a "," inside a cell. Each should load to the expected cells, with `changed.matrix` still false.